Today renhost can only preview a batch or let the plug-in move each file itself. When a new name is already taken, that file fails at the moment of its move, and nothing else is caught beforehand: two files aiming at the same target, a target that is another file of the batch, names that are too long. The batch should be checked as a whole before anything moves, with conflicts reported up front. It should be possible to skip conflicting files, to plan without moving, and to choose where the undo journal goes. The old per-file behaviour should remain available on request.

The command line knows --preview, --undo, --as-given, --tsv and --options, and the batch code either previews each file or calls moveDirectly, so the plug-in moves files one at a time and a conflict surfaces only when that move fails. The batch side is getting a host-driven path that plans every move, classifies conflicts (given twice, same target, target stays, exists, invalid name, too long), and journals each move. The parser has to expose the choices: --plan to stop after reporting, --direct to keep the old unplanned plug-in moves, --skip-conflicts to move the rest when some conflict, and --journal PATH to override the default time-stamped journal. The Arguments struct gains plan, direct, skipConflicts and the journal path.

I enforce the combinations in checkCombination rather than letting later code guess. --preview, --plan and --direct are mutually exclusive; summing the bools and testing for more than one is the simplest check. --direct neither plans nor journals, so pairing it with --skip-conflicts or --journal is a usage error rather than being silently ignored. --undo already rejects FILE and batch options, and now it must also reject --plan, --direct and --journal. The usage text lists the three modes as alternatives. Tests should pin down each rejected pair, the undo rejections, that --journal consumes its value, and that --skip-conflicts with --plan or --preview is still accepted.